The kitchen outbox tests for TCP printers can fail on a slow or busy machine. Only the time to take a ticket can be made generous today, but a printer is also given a fixed half second to answer the real-time status before and after each job. If the test machine stalls, a ticket that should print, or should fail because the printer reports paper end, fails for the wrong reason. These tests should be generous wherever that cannot hide a fault, and keep short limits only where the test is about a printer's silence or slowness.

Right now this test file builds its printers through a helper that takes a single job time. It passes ten minutes for tickets that must print and one second for tickets that must fail. The comment above that constant argues that a slow machine cannot fail a ticket given an ample time, because the job ends as soon as the printer takes it. That argument covers only the job time. The printing layer now accepts a set of times: the job time plus a time for each status answer, before and after the job. The status times default to the half-second answer time. So even with "ample" job time, a paper-end printer still has to answer within half a second. If it misses that, the ticket fails by silence, and the note carries a different reason than the one I assert.

My plan is to build every TCP printer here from the shared test helpers for ample and short times, and drop the local constant. The helper becomes a function that takes the times structure instead of a duration. I want one definition shared with the sink tests, so the two test files cannot drift apart.

In the test that a ticket counts as printed only when the printer took it, I split the failing cases in two. Paper end and running out of paper fail by what the printer answers, so they get ample times. The note for those cases should then read "(job time 600 s)", and the cases that fail by silence keep "(job time 1 s)". Never reading and closing at once fail by silence, so they keep short times, because a slow machine only makes them fail sooner. The slow-after-job printer is the tricky one. It must still print, but what it exercises is lateness in the answer after the job. I give it ample times but put the after-job status back to the normal answer time, so the test still covers the usual limit rather than hiding the slowness behind a minute.

In the offline test the printer changes state part way through, and the right times depend on the state. I want a switchable printer there, with a small lambda that sets the fake's state and rebuilds the printer with matching times. A printer in the no-status state gets the usual half second for the status, since its silence is expected and costs that half second. Every other state gets the ample status time. The test that one printer taking no bytes holds up no other keeps a plain printer with ample times.

The checks on what the kitchen printed also change. Before, the test waited up to one second for either all tickets or one more than the earlier ones. A slow machine could fail the positive case within that second. Instead I wait with the default timeout for exactly the expected tickets, and then check that no extra one appears within 300ms. The fake printer now records jobs by their connection order, so the expected order holds even if its serving threads finish late.

The tests should pin down four things. Tickets that must print do print, each once and in order. Paper-end failures report the ample job time in the note. Silence failures report the one-second job time. The attempt count still reaches three for failing cases.